When the plug-in is switched off, the host can delete an object with no undo state of its own, and a later undo can bring it back as a new object with the same identity. Undoing a plug-in state in between then goes wrong. The records still point at the dead host object, which leads to faults and wrong records once the plug-in is switched on. The undo should follow the host's objects as they are.

While the plug-in is off, the records are not taken over when the host's object list changes. The event only marks `objects_dirty`, and the takeover waits until the plug-in is activated. `RestoreState` is reached on an undo or redo, and it restores from the stored state straight into `model`. If the host deleted an object in the meantime, the records' `source` pointers can still name that freed host object. The restore probably treats them as current because `model->host_version` still matches. The new object of the same identity is then never picked up. My fix in `RestoreState` is small: when `objects_dirty` is set, I reset `model->host_version` to 0 before restoring. The restore then has to take over the host's objects as they now stand. Forcing a full takeover at the event while off would work against the deferred design, so I leave that alone.

The test builds two strips and a bone with automatic weights. It clears the bone's weights to get a state that restores in place. Then the host takes object 1, marks it dead, sends `EV_OBJECT_LIST`, and adds a replacement with the same identity. It undoes to the earlier state and checks that the bone "a" survives. After activating, it checks that the host logs no faults, that there are two objects, and that the second record's `source` is the new host object rather than the dead one.